The settings store source and its header do not follow the project's formatting style. They have overlong lines, single-line function bodies and access specifiers flush with the class. Bring both files into line with that style without changing behaviour, so formatting checks and later diffs stay clean.

The code already behaves correctly. NoCase orders names case-insensitively with std::lexicographical_compare, lowering each character as unsigned char so negative char values never reach std::tolower. Write assigns into values_. MachineDataFolder returns the stored MachineDataFolder setting when it is present and non-empty. The problem is layout only. The long lambda call and the MachineDataFolder signature run past the line length the rest of the code keeps to, Write puts its body on the same line as its signature, and the header's public and private labels sit flush with the class instead of being indented. Running the formatter over these files would rewrite them, which would add noise to every unrelated change.

I will reformat rather than exempt these files from the formatter, because an exemption would leave them as the only ones styled differently. The unsigned char parameters and the empty-check condition must survive unchanged. The header's declaration of MachineDataFolder gets the same wrapping as its definition so the two stay identical. Behaviour does not change, so no new test is needed. The existing settings tests should pass as they are, and any formatting check the project runs should now find nothing to change in these files.